Searches made only of one- or two-character words, such as most Chinese queries, still order their hits by reading and comparing the title of every item found. Queries with longer words already skip titles that the index shows cannot hold the query. Short-word searches should get the same saving wherever the index can answer reliably, with the ranking unchanged: exact title first, then titles containing the query, then the rest. Where the index cannot be trusted, for example a short Latin fragment inside a longer word like "go" in "ago", the title must still be read.

Today matchesOf picks the title class in one of two ways. When there are long words, it wraps kTitleClass in in_title over the ranked table. Otherwise it uses bare kTitleClass, so every hit found through items_pairs runs instr and trim on its title. in_title cannot help there. items_pairs has a single column with detail=none, so it does not know which column a pair came from. in_title also walks xInstCount/xInst, and those need positions. So the cause has two parts: the pairs table does not record the title, and the helper depends on positions.

I plan to give items_pairs separate title and words columns with detail=column. The triggers will feed character_pairs(title) and character_pairs(body, link) separately, on both insert and delete. I will rewrite inTitle to use xPhraseFirstColumn per phrase. It counts a phrase as in the title when the first column reported is 0, since columns come in ascending order. This works for detail=column and for the detail=full tables alike, and it drops the 64-phrase mask limit. The alternative of storing positions in items_pairs would cost space for no gain, because a yes or no per column is all the guard needs. The schema note for the 5→6 upgrade needs extending. I still need to check that databases already at that version actually get the new table layout.

The guard is only sound when a miss in the title column really means the title lacks the word. pairsQuery's match can be a token prefix, and that misses fragments in the middle of a word. So I will collect a pairsEverywhere flag by ANDing each word's query.everywhere. I will use guardedTitleClass("items_pairs") only when long words are absent, pairs is non-empty and the flag holds. Otherwise I keep plain kTitleClass, and any long words keep their own guard. Tests should check two things. First, 大桥 ranks the exact title, then the title containing it, then a title with 桥 only in another word, then a body-only hit. Second, "go" still ranks "ago" ahead of the newer body-only item.